Inserting many rows through a query today takes one execute per row, which means one round trip to the database for each row. Users want to queue several sets of parameter values and send them to the server in a single execute wherever the back end can do that. Back ends that cannot should report it and raise an error when asked.

The abstract statement interface has prepare, execute, RowsAffected, CloseCursor and FetchCalls. The connection interface has CreateStatement and the metadata calls. Neither has any way to pass more than one set of parameters, so the query layer cannot ask for an array execute. I am adding two virtuals with defaults rather than pure ones. The first is SupportsParamArrays on the connection, returning false. The second is ExecuteArray on the statement, throwing EDatabaseError. With defaults, SQLite and every other back end still compile unchanged, and only ODBC overrides both. The binds are a flat vector of TUniParam pointers, rows times placeholders, laid out row after row, and the count of rows is passed alongside. This keeps the query layer free of driver layout details, and the ODBC side turns them into column-wise buffers.

The query layer needs a few additions. AddBatchRow, ExecuteBatch, LoadBatchRow and ClearBatch must be in place, and Unprepare must reset the batch. The contract I am writing down is that any failed row raises an error. A test against DB2 should push NULLs, wide text, binary data, dates and decimals through one array and read them back exactly. It should also check that a constraint-violating row fails the whole execute.